A host can hand the VST3 component a sample rate in setupProcessing that processing cannot run at, and the component accepts it as long as it is greater than zero. That covers infinity, absurdly large rates and vanishingly small ones. Such a rate then drives the effect reset and the tail computation, and getTailSamples can overflow its 32-bit result. The component should refuse an unusable rate and keep working at the previous one. The reported tail should always be a sensible 32-bit value.

Today setupProcessing only checks that setup->sampleRate > 0.0. That comparison rejects NaN, zero and negative rates. It still accepts infinity, 1e300, 1e-300, 0.5 Hz and 2e7 Hz. The accepted rate is stored in sampleRate_, triggers resetPending_, and feeds getTailSamples. That function does std::lround(tailSeconds * sampleRate_) and casts the result to uint32. With a huge or infinite product, lround is out of range and the cast gives garbage. I want one shared notion of a usable rate: a number between 1 Hz and 10 MHz. I'll put it in the core sample_rate header as isUsableSampleRate so other adapters can probably reuse it, rather than inlining another comparison here. A refused rate returns kResultFalse and leaves sampleRate_ and maxBlock_ untouched, so the previous rate stays in effect.

getTailSamples still deserves hardening, since tailSeconds itself could be large or odd. I'll round in double. Anything not greater than zero, NaN included, becomes 0. Anything at or above 4294967295 saturates to 0xFFFFFFFF, and only values in range are cast. The test should activate at 48000 and record the tail. Then for NaN, both infinities, zero, a negative rate, 0.5, 2e7, 1e300 and 1e-300 it should expect kResultFalse, reactivate and process, and confirm the reset rate is still 48000 and the tail is unchanged.